Migrating a codeplug image that has no read-only region fails, because migrate cannot read such images the way unpack can. Migrate should be able to accept them. Separately, when the output goes to stdout and migrate refuses a lossy conversion, the error names the stream marker as the file not written; it should say that nothing was written.

RunMigrate reads an image by loading the layout file, building qx::UnpackOptions and calling qx::Unpack. Today it carries over only args.verify, so it has no way to ask Unpack to accept an image without a read-only region. The UnpackOptions import field is probably what unpack itself uses for this. So I add an import bool to MigrateArgs, default false, pass it into options.import, and expose it as a --import flag on the migrate subcommand next to --no-verify. A test should migrate an image that lacks a read-only region with --import and check that it succeeds, and check that it still fails without the flag.

The lossy-refusal message always put args.output in front of "not written". When the output is kStdStream, that prints the stream marker as if it were a file name. I change the message to read "nothing written" in that case, and "<output> written" with the path otherwise. The trailing "--allow-loss writes it anyway" stays the same. A test should pin the exact message text for both a real output path and stdout.